The headless idle benchmark always writes a 1,000-line schedule into the daemon's home before launching it. That means there is no way to measure the plain idle baseline, a daemon with nothing loaded. Without that baseline it is hard to tell whether extra wakeups or CPU time come from the schedule or from the daemon itself. By default the benchmark should run the daemon with no schedule. The large schedule should load only when the user asks for it with a --schedule option, given after the idle-seconds argument.

Today `main` reads the idle duration from `argv[1]` and falls back to 20 seconds. It writes a config file that sets the listen port, the simulated serial device and a location. It then always writes `home.filePath("schedule")` from `benchScheduleLines()`, and returns 1 if that file can't be opened. So every run measures the daemon with a 1,000-line schedule loaded. The header comment says the idle program should wake at most about once a second, and that the schedule's single timer must not change that. Because the two are always combined, a regression in the bare idle path can't be separated from one in schedule handling.

I'll make the schedule opt-in. A second positional argument equal to `--schedule` sets `withSchedule`, checked with `std::strcmp`, so I need `<cstring>`. The whole schedule-file block moves under that flag, including its early return on an open failure. I'm keeping it positional instead of writing a general option parser. The tool already takes a positional seconds argument, and one extra flag doesn't justify more machinery. The catch is that `--schedule` is only recognised as `argv[2]`, so users must give the seconds first. Running `bench_headless --schedule` alone would pass "--schedule" to `atoi`, which probably yields 0 and gets clamped to 1 second. The usage line and header comment should say this order clearly.

The argument is read before `QCoreApplication` is constructed, like the existing seconds parse, so Qt's argument handling doesn't affect it. Any scripts or docs that run this benchmark and expect the schedule-loaded numbers will probably need `--schedule` added. To check the change, compare a default run with a `--schedule` run: the schedule file should exist only in the second case, and both runs' wakeup rates should stay near once a second.